Opening a file in the wizard's preview blocks the UI while the file is opened and examined. The preview should accept a source that was already loaded on a background thread. When several files are given at once, it should be possible to hide the Set Start/Set End cut controls, since a cut makes no sense for multiple files.

Today OpenSource deactivates and clears the playback and then calls playback_.Open(name). That path ends in the player's OpenFile, which creates the TFFPushSource and calls Load on it synchronously, on the UI thread. The player now splits this into two steps: MakeSource builds a configured source, and TakeSource adopts one that has been loaded. PreviewPlayback gains Show, which takes that loaded source. I'll add ShowSource to the preview. It receives a unique_ptr, which may be null when the load failed, and runs the existing deactivate, clear and error path through playback_.Show. OpenSource then becomes MakeSource, Load and ShowSource, so it keeps its behaviour and its "can not open the file %s!" message. A null source must still produce that message. Tests should cover the success case and the null case.

For multiple files I'll add SetMarksShown. It toggles the tool buttons whose default action is actSetStart_ or actSetEnd_, along with lblStart_ and lblEnd_. Hiding the marks also calls SetSelection(0, 0), so no stale cut survives. Finding the buttons through findChildren is simpler than keeping extra button members. A test should check that hiding both clears the selection and hides the labels.